The simulation engine behind navro.simulate only models queues where every arrival waits as long as it takes and no node ever turns anyone away. Real systems lose customers. Some hang up after running out of patience, and some are refused because the waiting room is full. The simulator should accept per-period, per-node patience and capacity settings and run them. It should report enough per-row moments for the Python side to estimate means and confidence intervals of served, blocked and abandoned arrivals, abandonment events, late arrivals and arrivals that waited. These figures are needed to compare against the exact chain, which now tracks several flow kinds.

Today `_simulate` takes eleven positional objects: model, steps, servers, arrivals, durations, routing, every, horizon, runs, key and threads. `planOf` builds each period's nodes from servers, arrival and duration distributions and optional routing, and nothing more. In `recordingOf` the "beyond" cell, meaning arrivals that waited past the horizon, comes from a per-row `BeyondSums` buffer that `tally.beyondSums` fills. I read its last entry. `momentsOf` exports arrivals, wait totals and their squares and cross products, censoring, and the per-wait exactly/beyond moments. It exports no loss figures at all.

The need is to let nodes lose arrivals. I'll add two arguments, `abandonment` and `capacity`, between `routing` and `every`. That keeps them next to the other per-node period data. The docstring signature, the `Arguments` struct and the `PyArg_ParseTuple` format (eleven O's become thirteen) all change together. Both arrive as byte buffers read through `valuesOf`. Abandonment is `Real` and capacity is `long long`, each sized `periods * n`, and each is indexed with the same `at` as `servers`. Unlike routing, neither is optional at this layer. The Python caller must always pass full arrays, probably with a zero rate and some "unlimited" sentinel for capacity, and I need to check what the simulation layer treats as no limit. After each node is built I call `simulation::limitNode(period.nodes.back(), abandonment[at], capacity[at])`. That keeps the `NodeSettings` constructor call as it is, so its other callers don't break. I still need to confirm `limitNode`'s contract in the simulation headers.

Once arrivals can be lost, the meaning of the tallies changes. The tally now counts `late` directly: arrivals that were not lost but waited longer than the horizon. `recordingOf` can read `sums.late` for the beyond cell and drop the `BeyondSums` scratch vector and the `beyondSums` call. This is cheaper, and it is also more correct. Working beyond out as X minus the cumulative exact counts would count blocked and abandoned arrivals as if they had waited forever. I should check whether anything else still uses `beyondSums`. The moment export may still use it for per-wait cells. The mean-wait cell keeps its rule of infinity when any run was censored, otherwise `waitTotal / runs`. But `countWaitTotal` now sums S·N over the served arrivals rather than over all arrivals, so the Python side must divide by served, not arrivals.

`momentsOf` gains the new columns. These are served with its squares. Blocked, abandoned, late and waited each get their sums, squares and products with arrivals. Abandonments (events in the row, whenever the entity came) get only sum and squares, since there is no natural cross term with X. The names must match what the Python estimator reads, so the key strings are the contract here.

There are edge cases. A model with no patience and unlimited capacity must give the same recordings as before. In that case late equals the old beyond, served equals arrivals, and the new loss columns stay zero because `countLosses` skips zero terms. Runs with censored arrivals still report infinity. A node with capacity zero should block everything, so served is zero and the mean wait is undefined on the Python side. Row 0 completions stay NaN.

Tests should pin down several things. A baseline run with no losses must match previous outputs, including the beyond column. A tiny deterministic capacity must produce blocked counts whose moment sums are consistent, meaning blocked plus abandoned plus served plus those still waiting equals arrivals. An abandonment-heavy case should have abandonments close to abandoned over a long horizon. And passing the wrong buffer length for abandonment or capacity should raise rather than read out of bounds.